The remove-duplicates cleanup command has no tests for what happens when the host fails it partway. Three cases need to be pinned down. A selection the host cannot return should count as no selection, so the whole plan gets cleaned. A deletion the host refuses should be reported to the user and remove nothing. Elements whose data cannot be read should be left out rather than counted.

Right now the parameterised RemoveDuplicates cases only script the alert answers and compare the last alert's text, the number of deleted elements and the journal steps with the expected values. Every host call succeeds in them, so nothing checks how runRemoveDuplicatesCommand behaves when the host returns an error. The test workbench offers wb.faults().arm, so I'll add an optional failingHostCall field to CleanupCase, defaulting to nullptr so the existing cases stay valid. When it is set, the test arms a single KL_ERR_GENERAL failure for that call. It is armed after the drawing is built, so the failure hits the command and not the setup.

Three cases follow from this. "selectionUnreadable" fails GetSelection on a drawing that has two squares and two identical texts. It expects one polyline and one text removed, which is 2 deletions, proving that an unreadable selection falls back to the whole plan. "deletionRefusedByTheHost" fails DeleteElements and expects kRefused with 0 deleted. "unreadableElementsLeftOut" fails GetElementMemo and expects kNoneFound with 0 deleted. Because that failure fires only once, the expectation implies that the command reads memos in a way where one unreadable element hides the only duplicate pair. I still need to check that the command itself really handles each failure like this, and whether kRefused already exists or has to be defined with the right message.